Several loops in the settings reader/writer put a single-statement body on the same line as the `while` or `for` header. This breaks the project's formatting convention, which puts the body on its own line. That makes these spots harder to read and to step through in a debugger. The wanted outcome is a formatting-only cleanup with no change in behaviour.

There are a few one-line loops in this file. The whitespace trimming in `LineReader` walks `b` forward and `e` backward while the character is at or below `u' '`. `WriteBody` emits `lt.pa[j]` for each of the `seg` segments. `SettingsFileBytes`, in `SettingsForm::Full`, hex-writes each `FileList` entry. In all of them the body sits on the header line. I want every body on its own indented line, in the same style as the rest of the file. That also lets a breakpoint land on the body rather than the header.

I am deliberately not adding braces or rewriting anything. The conditions, the bounds (`b < e`, `e > b`, `j < seg`) and the order of the output calls stay exactly as they are, so the bytes written to the settings file cannot change. Nothing else needs updating. A quick check is enough: existing round-trip tests of `SettingsFileBytes`, in both forms, should produce identical output. Trimming should still give the same results for empty, all-whitespace and padded strings.